During phase A of a project conversion, the progress bar only moves after a whole record table has been patched. While a large table is being patched, a user who asks to stop has to wait until that table is finished, and the bar stands still the whole time. Patching should show progress within each table and should stop between records when the user asks. Table boundaries are too coarse.

At present `ProjectConversion::PatchRecordTables` calls `progress_.StopIfAsked()` and `progress_.Step` before each table. It then calls `PatchRecordTable` and only after that does `progress_.Advance(tableSizes_[i])`. The conversion-level `PatchRecordTable` knows nothing of the meter, so a large table is one silent, unstoppable block. The fix is to give each table its slice of the meter: from `progress_.Done()` to that value plus `tableSizes_[i]`. I pass it as a `basics::ProgressShare` through the member function into `conversion::PatchRecordTable`, next to `kPatchBlockSize`, instead of advancing afterwards. The inner loop then calls `Reach` with the byte offset every `kRecordsBetweenLooks` (256) records, then `StopIfAsked`, and calls `Complete` at the end, so the share fills exactly to its end. The ProgressShare default of `{}` keeps existing callers and tests working.

A stop can now come in the middle of a table, after the backup move and the copy. I probably need to check that the transaction's undo path copes with a half-patched table, just as it does for a failure there. The header comment changes to "between records". Separately, the run window must not open a second stop question if one is already showing. Tests should check that the meter rises within one table, that it ends at the table's full share, and that a stop request lands between records.